The threading header that both the Windows and native builds share picks its platform with preprocessor switches and defines everything inline. As a result, every file that includes it also pulls in windows.h and process.h on Windows, or the standard mutex, condition and thread headers elsewhere. Any includer can quietly come to depend on them. The lock, condition variable and thread should keep the same interface and behaviour, but the header should name no platform type. Each side's implementation should live in its own source file, and the build should choose which one is used.

Today the header does all the work inline behind `#ifdef _WIN32`. On Windows, `Mutex` holds an `SRWLOCK` and `ConditionVariable` holds a `CONDITION_VARIABLE`. `Sleep` calls `SleepConditionVariableSRW`, and `NowMilliseconds` reads `GetTickCount64`. `Thread` starts through `_beginthreadex` with a static `__stdcall` trampoline and keeps a `HANDLE`. On the other side the same classes wrap `std::mutex`, `std::condition_variable` and `std::thread`. Because the members are of those types, the header has to include windows.h or the standard threading headers. Every includer therefore carries them along, including the Windows macros, and anything that uses those declarations without including them itself only compiles by accident.

To remove the platform types from the header, the classes need a member whose type the header doesn't know. The usual answer is a pointer to a heap-allocated implementation. I'd rather not use one here. It would add an allocation to constructors that can't currently fail, plus a failure path that `Mutex` and `ConditionVariable` have no way to report. Instead I'll give each class a fixed block of raw, maximally aligned bytes. Each class also gets a forward-declared nested `Native` struct that names the concrete type. The implementation constructs its object into the bytes, reaches it through `std::launder`, and destroys it explicitly. A `static_assert` on size and alignment catches a platform type that doesn't fit, so a wrong guess fails to compile rather than corrupting memory. Keeping storage inside the object fits the existing rule that these objects are never moved while in use, which an SRW lock requires anyway.

Declaring `Native` as a nested struct matters for access. Nested classes can reach their enclosing class's private members. `Mutex` already befriends `ConditionVariable`, so `ConditionVariable`'s implementation can reach the mutex's storage in `Sleep`. For `Thread`, `Start` stays inline and records the entry and argument, then calls a private `Begin` that each side defines. The Windows trampoline moves into its source file and calls a private non-static `Run`, which invokes the stored entry with its argument.

Some behaviour has to carry over exactly. `Mutex`, `ConditionVariable` and `Thread` now need out-of-line constructors and destructors that emplace and destroy the native object. `Thread`'s destructor must still join before destroying. `Join` must stay harmless when no thread was started or it has already been joined. `Started` is const, so it needs a const accessor. The native `Begin` still has to catch `std::system_error` and return false. `Sleep` must keep treating `kForever` as no time limit on the native side. The template waits still live in the header and now call out-of-line `Sleep` and `NowMilliseconds`, so their results must not change.

Outside this header, the build needs a library built from the Windows source on that side and from the standard-library source natively, and every target that includes the header must link it. Files that got windows.h or `<thread>` only through this header will stop compiling. Each includer still needs a look, and those files need their own includes.

Tests should run against both implementations, under Wine for the Windows one. They should check that lock and unlock serialise two threads. They should check that a predicate wait returns once another thread sets the flag and calls `NotifyAll`, and that a timed wait gives up after its bound. On the thread side, `Started` should be false before `Start` and true after it, the entry should receive its argument, and a second `Join` and destruction after `Join` should both be no-ops.